The datatype `make` and `to` actions in this file still return a bare `Cell*`. The shared action signatures now use the `Outcome` return type. These two need to match that contract so every datatype's constructors plug into the action dispatch the same way and the build stays consistent.

Right now `to` and `make` here take a proto cell, a spec cell and a type, and return `Cell*`. `to` switches on the spec's type. `make` checks for `TYPE_WORD` and uses a `bad` lambda that fires `bad-make-arg` against `TYPE_MONEY`. The other datatypes' `make`, `to` and `convert` entry points, and the headers that mirror the `datatypes/actions.h` signatures, are moving to `Outcome`. Those headers now include `datatypes/actions.h` to get the type. If this file is left on `Cell*`, its declarations won't match the expected action signature.

I'm only changing the return type, not the bodies. That assumes `Outcome` converts implicitly from the `Cell*` values these functions already return, so I still need to check that it does. I also need to check that this file's own header declares the same types and pulls in `datatypes/actions.h`. A build that links the dispatch tables, plus the existing make/to money tests, should confirm behaviour is unchanged.